The main window is hard to use with a screen reader or the keyboard alone. The colour swatch is a blank filled label, so a screen reader cannot tell which colour is current. Tab moves through the fields in a column-like order that does not follow the layout. On platforms where an application can neither place its window nor learn its real position, such as native Wayland, closing the program overwrites the stored window position with a meaningless value. Controls should be named for assistive technology, the swatch's colour should be readable, Tab should follow the rows, and the stored position should survive on such platforms.

Today `Label1` is a plain `QLabel` made by the `label` helper with empty text. `SetSwatchColor` stores the colour in `FSwatchColor` and paints it through the palette's `Window` role, and `SwatchColor()` returns that member. To assistive technology the swatch is an empty label, because the colour exists only as pixels. I want a small `QLabel` subclass that owns the colour, exposes it as text like "#98B5D1" and notifies a screen reader when it changes. The form then delegates both `SetSwatchColor` and `SwatchColor` to it, and `FSwatchColor` goes away, so the colour has one owner. I keep the geometry and `setAutoFillBackground(true)` and set top-left alignment explicitly, so the swatch stays where it is on screen. Putting this in its own class is better than adding accessible-text calls in the form, because every path that changes the colour goes through `SetColor`.

For names, descriptions and label relations I want one pass, `NameControls`, run after the commands are created. It needs to know which handler each speed button runs. The button lambda already captures `handler`, so I also record each `(button, handler)` pair in `FButtonCommands`, in creation order. The naming code can then probably describe a button by the command it performs instead of by its short caption such as "rgb". A window-level accessible factory needs to be installed before any widget is built, so `InstallWindowAccessible` runs first thing in the constructor. The pigment wrapper checkbox also gets a menu command with its own shortcut. From there it toggles without taking focus away from the field being typed in.

The tab order comes from a fixed array wired with `setTabOrder`. It currently runs `Edit1` to `Edit8` in numeric order, which does not match how the fields sit on the window. I reorder the array to go row by row, left to right: `PovEdit, Edit1, Edit6, Edit2, Edit7, Edit3, Edit8`, then `LCheckBox, FTEdit, Edit4, Edit5` and the two text fields. I add a comment with it so nobody "fixes" the order back to numeric.

On position, `LoadSettings` always calls `move(OnSomeScreen(...))` and `FormCloseQuery` always writes `pos()`. Where the platform cannot place windows, the move does nothing useful and `pos()` reports something arbitrary, such as a small negative offset after decorations. Every close then corrupts a position that another session on a different platform might still use. I add `PlacesWindows` to `TForm1Env` as an optional. When it is empty, the value comes from the platform plugin's name, and tests can force either answer. When windows cannot be placed, I keep what was read in `FStoredPos`, and the close writes `FStoredPos.value_or(pos())`, so the stored value goes back unchanged. Deciding from the platform name rather than from whatever `pos()` returns avoids guessing from coordinates.

There are edge cases. If the settings file has no position yet, the value read is whatever `ReadInteger` defaults to, and it is written back as is. Where windows can be placed, behaviour stays as before, including the off-screen fallback that the existing test pins at (100,100).

For tests, I factor the settings fixture's ad-hoc store into a helper that writes position or raw stream items. Then I pin this down: store a position, start and close once so the file is complete, and record its text. Next, start with `placesWindows = false`, show the window, move it to (-3,-30), close it, and expect the file text to be identical. Swatch tests should check that the swatch's text and `SwatchColor` follow `SetSwatchColor`.